Some tests are harder to read than they need to be. In the test that removes temporaries of dead writers, the setup loops over a braced list of the two name vectors, which copies both just to write a few files. The setup should be plain and copy-free, while the test checks the same things as before.

Today the setup in TemporariesOfDeadWritersAreRemoved iterates over `{stale, kept}`. That braced list becomes an initializer_list of vectors of strings, so both vectors are copied into a temporary array before the inner loop writes "half" into each name. It works, but the copy is wasted. The nesting also reads worse than the two checking loops after the call, which walk stale and kept separately.

I could keep the nesting and avoid the copy with a list of pointers or references. That is more machinery for two short vectors, so I'll write two flat loops, one per vector, matching the assertions below. Every file is still created before RemoveStalePrivateProfileTemporaries runs, and creation order doesn't matter. The expected count of 3, the stale names being gone and each kept name (including the malformed suffixes) surviving all stay exactly as the test pins them now. The other test files get the same tidying, with grouped assertions compared as tuples or whole rects.